The sources around the run watch no longer match the project's formatting style. Some lines run past the column limit, some calls are broken where they need not be, short switch cases and one-line member functions use a compact form the rest of the code avoids, include order is mixed, and trailing comments in enum and struct declarations are misaligned. A formatter run over any of these files now produces unrelated diffs, which clutters review. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only what they mean to change.

This file holds the watch that follows records as they are read: `note_record`, the `read_for_columns_1_to_4` and `whole_data_record` predicates, the `read_as` labels, and the `RunWatch` members that issue warnings about shifted numbers, files cut short and miscased markers. Nothing in it is wrong in behaviour. The problem is layout. Several statements exceed the column limit: the `note_record` signature, `numeric_field`'s signature, the `numeric.push_back` initializer, the `while` loop in `beyond_last_field`, and the long message concatenations. Other places are broken early even though they fit on one line, such as the `case_entry` condition in `record_read`.

I want every file of this group to read exactly as the formatter would write it. Hand-fixing individual lines would drift again. Running the configured formatter gives one deterministic answer that later edits can be checked against. So I apply it as is and do not make any choices of my own. That means accepting its results even where I might prefer another layout. Switch cases get their `return` on the next line instead of after the label. The one-line bodies of `node_line` and `bar_line` open into braces. Long string concatenations re-break at the operator nearest the limit.

The message strings need the most care. They are user-visible warnings, and the tests match them by substring, for example the "blanks inside the number" text. Re-wrapping a concatenation must not move a space across a `+`, drop a literal, or merge two adjacent literals differently. In `beyond_last_field` and `cut_short` I check that each quoted fragment keeps its leading and trailing spaces, such as ") goes on beyond column ", ": the run reads columns 1-", and " only, so it reads ". The pieces should concatenate to the same text as before. The same goes for the `miscased_marker` text and the `pending_` initializer, whose ternary only moves to its own line. The condition in `numeric_field` stays on one line and its logic is untouched, and the `hazards_.warn` column arguments stay as they are.

Other files come along in the same pass. In the record-name header, the trailing comments on `RecordKind` and `RecordTag` get aligned. The `requires` clause of the variadic `RecordName` constructor gets collapsed onto one line. That form is what the formatter version in use produces; I leave it, though I should confirm the header still compiles with our compiler flags. Include blocks get sorted, so `store/capacity.h` moves after the `records` headers. In the watch test, the tested header moves to the top as the main include. Reader calls to `read_record` and the `find_near_mirror_bars` signature get re-wrapped the same way.

Edge cases are few, since this is whitespace and line breaks only. I still make sure that include reordering does not expose a header that silently depended on an earlier include. The test file now includes the watch header first, and that header must be self-contained. If it is not, the build will say so, and the fix belongs in that header, not in the ordering.

For verification, the existing tests are the check: the watch test compares listings from two layouts and looks for exact warning text at exact line and column. It should pass unchanged. Beyond that, running the formatter again over these files should produce no further changes. I treat that as the check worth keeping in place, so that new code is held to the same style.